The DXCC window, the setup window and probably the districts window each carry their own copy of the same window chores. Each reads a saved corner from settings with a default, moves there, optionally goes topmost, sets the program icon, greys the close item, hides on Escape and saves its corner as the user drags it. These copies have to be kept in step by hand, and they already differ in small ways. I want one shared behaviour for these operator windows so that position keeping and the rest work the same everywhere. What each window shows, and the keys "dxcc_x"/"dxcc_y", must stay as they are.

Today DXCC derives straight from platform::Dialog. In OnInitDialog it reads "dxcc_x" and "dxcc_y" through ReadSettingInt and EdgeOrDefault with kDefaultLeft and kDefaultTop. It moves the window there and calls SetWindowPos with HWND_TOPMOST when g_windowsOnTop is set. It sends WM_SETICON with IDI_STATS and greys SC_CLOSE in the system menu. OnCancel hides the window instead of ending it. On WM_SETCURSOR it calls SavePosition, which passes the window rect to SaveWindowPosition together with m_savedLeft and m_savedTop, then returns FALSE so the default cursor handling still runs. Setup_TARVI does nearly the same with "setup" and its own defaults, except that it goes topmost every time. That duplication is the whole problem.

I'll pull this into an OperatorWindow base, built from the template id, a settings prefix and the default corner. Its small helpers are RestorePosition, PutOnTop, ShowProgramIcon and GreyClose, so each window still decides the order and the conditions. DXCC calls PutOnTop only when g_windowsOnTop is nonzero. Setup calls it always. I could have folded everything into one base OnInitDialog, but that would hide exactly this difference. DXCC's WM_SETCURSOR handling and OnCancel then belong in the base: DXCC's OnMessage falls through to OperatorWindow::OnMessage, and it drops its own OnCancel, SavePosition and the saved-corner members. Because the base saves on WM_SETCURSOR, it must still return FALSE there, or cursors stop updating. DXCC keeps its WM_DRAWITEM and WM_SIZE cases, FitButton and the empty OnOK. The includes for settings, window_position and setup_dialog_ids go from this file, though IDI_STATS must stay reachable through the base's own includes.

Alongside this, window ownership moves to a view window set that Setup_TARVI holds as m_views, with OpenDxcc, CloseDxcc, KdaOpen and the like. Closing a window no longer deletes its object; the owner deletes it, and deleting destroys any window still open. The PreviousQsoTitle declaration leaves the engine header, probably for a window_titles header that the setup window now includes. The KDA class, the setup header and the KDA tests need matching edits. The test fixture now owns its window objects through unique_ptr.

Tests should pin several things. A DXCC window with no saved corner opens at 10, 400. One with a saved corner opens there, and moving it writes "dxcc_x"/"dxcc_y". Escape hides the window but leaves it counted open, and Enter does nothing. The close item is greyed. The window is topmost only when g_windowsOnTop is set, while setup is always topmost. For the districts window, WM_CLOSE destroys the window and clears g_kdaWindow without deleting the object, so the destroyed count stays 0. Deleting the object later destroys a window that is still open.